When our file writers are handed a name that is a symbolic link, they write through it. A replace keeps the link and changes whatever file it points at, and a copy lands on the target the same way. In a project from someone else, such a link can lead to any file the user may write: a neighbour, a file by full path, a chain, a folder, a pipe that would block, or the copy's own source. Instead, each writer should put its own regular file at the name and leave the link's target exactly as it was.

Today ReplaceFile follows a link at the name. The text file tests even pin this down: ReplaceThroughALinkKeepsTheLink writes "new" through link.txt, expects the link to survive, and expects the file it points at to hold the new text. So a replace at a name resolves the link and swaps out its target. CopyFile with overwriting allowed probably opens or replaces the destination by following the link too, though I still need to look at how it opens its destination. ReplaceTextFile probably goes through the same path as ReplaceFile. The writer only has the name it was given, and treating that name as "wherever it leads" is what reaches files outside the user's intent.

The fix I want is to treat a link at the name like any other entry. The writer builds its temporary file in the name's own folder and renames it over the name. A rename replaces the link itself, not what it points to. I could instead resolve the link first and refuse when the target lies outside the project. That needs a notion of the project at every call site, though, and it still writes into the target. Replacing the entry is simpler and needs no knowledge of where the link goes. The writers should also record each name where a link was replaced, so callers can tell the user afterwards. The old test that expects the link to survive has to go, because it asserts exactly the behaviour I am removing.

The edge cases are the different shapes a link can take, and I want one loop over every writer and every shape. A link can point to a file beside it, to a file elsewhere by its full path (with mode 0600, which must stay), to another link, to nothing, to itself, to a folder, or to a named pipe, where opening it for writing would block. For every writer it can also point to the copy's own source, which must still read "copied". After each write, the name must be a regular file holding the new bytes, and the folder listing must equal the one from before, so no temporary is left. Every target must be unchanged, the chain link must still say victim.c, and the home folder must still hold only .ssh.

A copy that must not replace anything should refuse a link the way it refuses any existing entry. It should return EEXIST and leave both the link and victim.c alone. Following the link to decide whether the name exists would be wrong in both directions, because a dangling link would look absent.

The last case is a folder where the user may not create entries. The rename cannot happen there, and the writer must not fall back to opening the link and writing into its target, even when that target is writable. The test has to drop privileges, so it runs only as the superuser and skips otherwise. It makes victim.c mode 0666 and the locked folder 0755, then runs ReplaceFile and CopyFile as another user in a child process. Both must fail, victim.c must still read "mine", and the link must still read ../victim.c.

The test needs helpers to make a FIFO, to detect the superuser and to drop privileges, plus ModeOf. I need to check which of these test_support already provides. Callers that relied on a write through a link will probably need a look as well.